When a folder is passed where a workbook is expected, the reader reports "not an xlsx workbook", which sends users looking for a broken file. It should plainly say the path is a folder, and the converter should pass that message through.

Today ReadWorkbookCells returns "not an xlsx workbook" for a path that turns out to be a directory. That is the same text it gives for a named pipe and probably for other files it cannot open, so it hides the real mistake. The converter's message tests expect "DIR: is a folder" with exit code 1 for a folder given as the workbook. So the wording must come from the reader, and each caller then shows it the same way.

I will make the reader check whether the path is a directory and return "is a folder". That check has to come after the "file not found" case and before any attempt to open the file. The pipe case still needs "not an xlsx workbook", and it must never be opened, or the read blocks waiting for a writer, so the pipe check has to stay before any open. The reader test should assert the new folder text and keep the missing-file and pipe expectations unchanged.